When a CAN FD register request fails or faults, the caller reads the shared result record's error, fault text and returned bytes while the worker side may still be releasing its reference to that record. Error reporting and the register return path should be robust against that.

Right now canfd_request resets the ticket, then locks result->mu and waits on result->cv until done is set. After that wait it calls fail() with result->fault, rethrows result->error, or converts result->bytes, all by reaching into the shared record. For the error cases, the comment I want to leave explains the concern: the job's thread may drop its share of the record while the error is being handled here. Formatting the fault or rethrowing the stored exception_ptr then runs while still depending on the record. The fix is to take everything out under the lock, moving bytes and fault and exchanging error with nullptr into locals, and only then act on the locals once the lock is released.

I prefer this to simply holding the lock longer. fail() and rethrow_exception both leave the function by throwing, and it is cleaner not to be working on the shared record at that point. The order of checks stays as it is: fault first, then error, then the register conversion. A test should drive a failing and a faulting transaction and check that the right exception and message reach the caller. It should also check that a successful request still returns the right registers.